A download saved into a file produces no file at all. The AVI hooks on the media manager are stubs: create returns null, input does nothing, and end reports failure. A download with a SAVETO path should write a real AVI that FFmpeg's tools can play, and it should end with the normal download-finished state.

Today the class declares AviCreate, AviInput and AviEnd as inline virtuals that do nothing. AviCreate always returns nullptr, AviInput returns 0, and AviEnd returns -1. So every download into a file fails to get a writer, and the end step never counts as a successful close. The SetVideoCount seam also leaves avi_Init and pcmr_Init uncalled. I plan to keep these as virtuals, so subclasses and test doubles can still override them. I will move the bodies out of line into the manager's source file, where they call the linked AVI writer through aviwriter.h. SetVideoCount will pass the config to avi_Init and pcmr_Init once it stores it. The writer's exact entry points and what it returns still need a check, so that a failed create gives null and AviEnd returns 0 only on a clean close.

The test should log in to a simulator with SAVETO pointing at a temp file. It then waits for the DOWNLOADSTATE message with STATE 1 and runs ffprobe on the file, expecting h264 at 352x288 with 50 frames. It should also check that BKP_OutstandingBlocks goes back to its earlier value, so the writer path leaks no frame blocks.